The HTTP/asio test file has grown small one-use helpers and split tests that make it harder to read than it needs to be. There is a camera class used by only one function, a lookup helper called twice from one test, two connectHTTP tests that each build their own io_context, and case tables whose long entries force awkward line wrapping. I want each test to read top to bottom in one place. Every case and expectation must stay the same, so the coverage is unchanged and only the structure and formatting get simpler.

Today `LoopbackCamera` is a class with an acceptor, a TLS context, an optional stream, a streambuf and the answer. It exists only so that `runRequest` can accept one connection, shake hands for TLS, read the request head, write the answer, and close everything from the request's callback. Likewise `startOwnedLookup` is called exactly twice, from `HangingLookupsEndWithTheRequestTimeOutOrTheirIoContext`. I think keeping these as named helpers costs more than it gives. A reader has to jump away to learn how the fixture behaves, and the class adds a `stop()` and a private template only to serve one caller.

For `runRequest`, I make the acceptor, the TLS settings, the optional stream and the request buffer plain locals, declared after `io` so they are destroyed before it. The accept handler and a generic `readAndAnswer` lambda capture them by reference. The request's callback then closes the acceptor and the stream's lowest layer directly, doing what `stop()` did. The old code keyed on a `tls` flag computed as `scheme == "https"`. The new branch takes the plain path when the scheme is "http" and shakes hands otherwise, while the certificate is still installed only for "https". For the two schemes the callers pass, that is the same behaviour. It is an edge case worth knowing if someone ever passes a third scheme. The inner read handler captures `from` by reference. That holds because `from` is a layer of the local `stream`, which outlives `io.run()`.

The lookup helper becomes a loop over `&context` and `&queuedBehind`. Each iteration creates a `NameLookup` owned by its own handler, which captures `lookup`, `alive` and `&called` exactly as before, so the `alive.use_count()` expectation of 3 still means what it did. The comment explaining why only the io_context's end frees these moves next to the loop.

The two `ConnectHttp` tests fold into one, renamed to `WritesTheRequestWithoutAResolverThreadAndThrowsConnectErrors`. The error cases now reuse the first part's io_context instead of making a fresh one. That seems right, since the comment there says a worker keeps its own context. The merged scope already has a `socket`, and probably a buffer too, so the loop variables become `attempt` and `unused` to avoid shadowing. The timed-out check must then test `attempt.is_open()`. The HTTPS, closed-port and full-backlog cases, and their expected codes, stay as they are. One thing to watch is that the full acceptor and the earlier stalled peer now share a context. The cases run `connectHTTP` with their own deadline, so I expect no interference, but this needs checking.

The rest is formatting. In `StatusFramingAndCapVariants` the 302 header block is hoisted into a `found` string so its case fits on one line. In `MapsEachCategory` the errc-based `connection_refused` is hoisted into `systemRefused` so the table lays out compactly. The values and expected numbers are unchanged. Alongside this, the RTSP client fixture drops its constructor in favour of in-class initializers for `sink` and `worker`. Since `worker` is declared after `client`, the thread still starts only once the client exists.

No new assertion is needed, because the point is that every existing expectation survives unchanged. What must hold is that `runRequest` still reports `clean` for both schemes, meaning the io_context runs out of work and the operation is freed. The merged connect test must still see no extra threads and the same three error codes, and the lookup test must keep its use-count and timed-out checks.